Several lines in the pixel-size helpers do not follow the project's formatting style. The return statements in customSize and previewExtent run past the column limit, and the Pixels case in toPixels is laid out differently from what the formatter produces. I want the file to match the formatter's output exactly so style checks pass and later diffs stay small. Behaviour must not change.

The helpers work. toPixels turns hundredths of a unit into saturated pixel counts. customSize builds a PixelSize by calling toPixels for both dimensions. previewExtent scales a size against the screen with saturate. The only problem is layout. The two brace-initialised returns sit on single lines longer than the configured limit. The Pixels case puts its return on its own line, but the short-case style wants it on the same line as the label. The formatter rewrites all of these, so a formatting check fails on this file.

I am going to apply the formatter's layout by hand rather than adjust the style configuration, because the rest of the code already follows it. I will break each initialiser after the first element and align the second under it, and fold the Pixels return onto the case line. No expressions, operands or divisors change. While reading previewExtent I notice that the height term also divides by screen.width. That deserves its own look, separate from this cleanup. No new tests are needed. The existing tests should pass unchanged, and re-running the formatter on the file should produce no further edits.